Several menu items do nothing when chosen: Print in the File menu, and Thanks, About and the "buy me a coffee" item at the bottom of the Help menu. The Help menu also offers no way to open the user guide when it is installed beside the program, only the online help. The program's web addresses are fixed at build time or come from an environment variable, but they should be read from the settings file, with the texts naming that site. Every menu item should do what it says.

Today the constructor sets the host that the texts name from the help page address. That address comes from WebAddresses, which starts out from ProgramWebAddresses(), an environment variable or a built-in host. The File menu's Imprimer1 and the Help menu's Remerciements1, About2 and Unpetitcaf1 are created with a null slot, so choosing them does nothing. The online help and update check handlers live in the main window's source file. They open pages through platform->openWebAddress.

I am moving the addresses into the settings file. WebAddresses becomes a plain member that ReadSettingsFile fills from s.web, and CurrentSettings writes it back. That makes the constructor's early host setting wrong, because at that point the member holds nothing yet. So I drop it, and ReadSettingsFile calls SetWebSiteHost with the host of the configured site. One thing still needs a look: the old code only set the host when it was not empty. I should check that HostOf never gives an empty host that blanks the texts, and what happens when there is no settings file at all.

Next I wire the four dead items to new Click handlers and add a user guide item between the online help and the update check. Its handler opens the guide's first page from the first folder where it is found, and when none is found it probably falls back or says so. Pages go through one OpenWebPage helper that shows a message when no browser opens. The help and update handlers move out with the information windows into a separate file. The new caption needs a text in every language, and the language tests check captions for clipping, so it must fit the menu. Tests should pin down that every menu item triggers a handler, that the guide is looked up in order, that web addresses round-trip through the settings, and that the host in the texts follows them.